Today, a fuel oil or gasoil order keeps no record of what one truck cost when the order was accepted. If prices move before delivery, the charge comes out wrong, and saving and reloading a game mid-order cannot keep the agreed price. The price fixed at acceptance needs to be kept and saved with the accounts.

The accounts state, Estado_Cuentas, holds balances and the Coste_Aux_* running-cost buckets. Every field there is serialised through Visita with BR_CAMPO. Nothing in it holds the per-truck price of a pending fuel or gasoil order, so whatever charges a delivery can only use the price current at that moment. I'll add two doubles, Precio_Pedido_Fuel and Precio_Pedido_Gasoil, default 0, and register both with BR_CAMPO so they round-trip through save and load like the other fields. I'm putting them in the accounts state, not in the delivery or fuel states the plant is now gaining, because they are money figures set when the order is accepted.

Changing the field list probably changes the saved layout, so loading older saves still needs a look. The accept-order and delivery code also still needs a look, to write and read these fields. Zero should mean no order is pending. A test should accept an order, change the market price, save, reload, deliver, and check that the charge uses the price fixed at acceptance. While here, I'm reflowing the Clase_Coste enum one entry per line; that does not change behaviour.